Back-pointers are kept as a separate record hung on every instance that has referrers, each with its own list. On large designs this costs a lot of memory and allocation work. Referrers should instead be kept in one index per design, without making instances any larger. Existing callers should still see each instance's referrers in the same order, and repair after trashing must keep them correct.

Right now `computeBackPointers` hangs a manager record of kind `kBackPointers` on each referred-to instance, and that record owns a list. `Referrers` hands callers a `ListOfTarnObject*`, or null when there is none. The repairer treats that list like any other aggregate. I want to drop the record kind and let the design own one index. Each instance then only needs to know its place in that index. The obvious route is another `uint32_t` member, but that would make every instance larger. `inArena_` is a lone bool sitting before the `overflow_` pointer, so I can pack a 31-bit slot and a 1-bit arena flag into one word instead. `kNoIndexSlot` (0x7FFFFFFF, all 31 bits set) marks an instance that has no slot yet, and `setIndexSlot` masks its input to fit. The index code probably has to keep real slots below that value, and that still needs a look. Both bitfields have to be initialised in the constructor. `inArena()` should compare against zero, and the pending-stack code should set the flag to 1.

Elsewhere, the design lazily owns the index through `backPointerIndex(make)`. `emptyYourself` must discard back-pointers before the data sections go. The repairer should rewrite referrers through the index instead of repairing a per-object list. Callers will get a referrer value that is empty rather than null. Tests should pin down that `ReferrersOf` keeps its order across trash repair, that a fresh instance reports no slot, and that `inArena()` still reads correctly.